The `switch` statements in the JSON comparison helper `same` put each case label and its `return` on one line. Elsewhere the code puts the body on its own line. The style should be the same everywhere so formatter runs and reviews stop producing noise. Behaviour must not change.

In `same`, the cases for null, bool_, int64, uint64 and string each sit on one line, label and return together. The double_ case already splits its return across lines, and the array case opens a braced block. So the one switch mixes two layouts. Other files in the project had the same one-line cases in helpers such as `truthy`, `as_number` and the string escaping, and now put each body on its own line. That points to a single formatting convention being applied across the codebase, probably the formatter's rule against short case labels on one line, not a local choice.

I will move each short case body to its own line under its label and leave every comparison as it is. That includes the `std::bit_cast` comparison for doubles, which tells NaN payloads apart and treats 0.0 and -0.0 as different. No logic changes, so no new test is needed. The existing tests of `same` should pass as they are. The check that matters is that running the formatter again leaves this file unchanged.